The player and line statistics are stored in 16-bit counters, and every total derived from events stops at 32767. Scores, team fouls, and player or line counters built from a long season, or from many merged games, quietly stick at that ceiling, so the totals come out wrong. These event-derived figures should be able to go past 32767, up to the full 32-bit range. Counts that the user enters by hand, such as the manual window's counters and scanned score-sheet entries, should keep their current -32768..32767 limits. Attempts must still never fall below made shots.

Today the scan import's merge helpers treat every figure as a qint16. CellValue clamps a cell's value to -32768..32767. AddToCell writes the sum back within the same range. AddShots calls AddSat on qint16 made/attempts pairs and then raises attempts to at least made. In cmdAJOUTER_Click the rebound, steal, block, turnover, foul, assist and user-defined columns are merged the same way, through AddSat. The cause of the ceiling is the record fields being qint16, which the shared AddSat reflects.

The record fields are becoming qint32. AddSat is becoming a full-range 32-bit saturating add for event-derived figures. A separate AddPressed keeps the -32768..kMaxPressedCount range for counts the user presses. The question for this file is which one the scan import needs. These cells come from a scanned sheet, which is a manual count, so I keep the old ceiling but spell it as kMaxPressedCount rather than a bare 32767. I could simply widen everything to AddSat, but then a scanned sheet could push a player's figures beyond what the manual window can display or edit. So AddShots takes qint32 references and uses AddPressed, and the single-column merges do the same. CellValue keeps its -32768 floor and clamps its top to kMaxPressedCount, converted to double for std::clamp.

Edge cases: addMade + addMissed is computed as qint64, so two large inputs cannot overflow int before the clamp. The attempts-at-least-made rule still runs after both adds. If made hits the cap, attempts also ends at the cap rather than below it. A negative cell still floors at -32768.

Other code has to move along with this. The manual session's casts to qint16 and its qint16 member-pointer loop must change. The scanned page's shot counters become qint32 and use AddPressed. The score card's summed totals should be computed in qint64 and no longer saturated. The FitNumberText helper being added elsewhere probably exists to keep wider numbers legible in their cells. A test should pin down three things: AddPressed stops at 32767 and at -32768, AddSat passes 32767, and AddSat stops at 2147483647.